On the stats panel of the name-entry background, each row's value, limit and cost are drawn at x 468, 495 and 518. That is only a few pixels apart, and the background gives nothing to tell the three numbers apart, so a player reading a row cannot easily see which figure is which. The panel should set the three number columns visibly apart, each with its own look across the rows, and label them above the first row so the meaning of each figure is clear at a glance.

Today the background's stats panel draws each row's band by mixing a dark blue into the pixels between x 333 and 557, 16 pixels high per row. Nothing distinguishes the region under the value, the limit and the cost. The screens later write those numbers at x 468, 495 and 518, rows from y 189 in steps of 17. With only about 25 pixels between columns, the numbers run together and have no header.

I'll define three column spans: value 465–493, limit 493–516, cost 516–545. Each gets a tint and a caption colour. I tint each span from a caption top of 179 down to 307, just past the last row. Above y 188, so in the strip above the first row, I fill with a dark base mixed lightly with the tint. Below that I blend the tint at 0.42 into the existing row bands, so the rows keep their look but pick up the column's colour. Fine rules at the four boundaries, blended toward a pale blue, separate the columns.

The captions VALUE, LIMIT and COST go centred at baseline 187 in the condensed face. I pick one shared size: start at 9 and take the minimum FitSize over the three words, each within its span width less 3. The three headings then match even though LIMIT's column is narrower. The strip cuts into the lower half of the panel's top frame, so I should check that it doesn't spoil the frame. I'll also update the header comment with the column layout.

A test on the generated EnterNameBG.dat should check two things. First, each column has more than a few bright pixels in y 182–187, which shows the caption is there. Second, on a plain row near y 290–306, adjacent columns' mean colours differ clearly, which shows the tints really separate them.